The stacked-page tests cover pages that mix PDF417 and a MaxiCode with linear symbols, and other pages that mix QR with linear symbols. No page puts every symbology the engine reads together. That leaves any interference between the QR, two-dimensional and linear readers on one page untested. Add a page holding all of them at once, tested and benchmarked, so that each symbol is read and nothing spurious is reported.

Today the stacked-page tests build pages of PDF417 symbols and a MaxiCode among linear symbols. They check every quarter turn with ExpectAllRead against the placed symbols. QR mixing is exercised elsewhere. Nothing puts QR, PDF417, MaxiCode and linear symbols on a single page with all readers active. That is where one reader claiming another's symbol, or a detector finder confusing regions, would show up. I want a fixture that builds such a page from a seed and reports what it placed. The test enables SYMBOLOGY_QR explicitly, since the test turns QR on itself rather than relying on the default.

The test should run a couple of seeds, 1 and 3. It should assert the placed count is 18: nine linear, four QR, four PDF417 and a MaxiCode. That guards the fixture's layout before the read is checked. Then ExpectAllRead pins that every symbol is decoded and nothing extra is reported. The benchmark gets a matching entry over seeds 1, 3, 4 and 5, and the header comments in both files need updating to mention the new page kind.